Today, pointing nettally at anything that is neither a regular file nor a directory, such as `nettally <(zcat flow.gz)`, a FIFO or a device, silently yields an empty report that looks complete. Such inputs should be read like a flow file, and a slow producer such as a decompressor should be waited for rather than taken for the end. The README should document this, and tests should hold its examples to the truth.

At the moment main stats the path, reads it as a flow file only when it is S_ISREG, reads a directory, and otherwise prints an empty report. Switching that to "directory, else file" is simple, but read_flow_file opens with O_NONBLOCK, so a FIFO with no writer cannot stall the run. It should keep opening that way, because a writerless FIFO still has to read as empty and fail the header test. After that it should switch to blocking reads, so that an empty pipe whose writer is still busy is waited for instead of ending the input. A socket will then fail at open, which is acceptable.

Testing this needs helpers in the test header. run_program does a second, merged run, which a pipe cannot survive, so I need a variant that runs once and leaves merged empty. I also need a forked slow writer that sleeps before each piece so the reader really finds the pipe empty. It should wait, with a bound, until each piece has been drained, because bytes left in a FIFO that nobody holds open would be lost. A matching wait reports whether it wrote everything. The tests should check that a pipe or FIFO fed slowly gives the same report as the file. Since the README will describe this, a helper that extracts a section's indented code blocks lets a test check those examples.